When the application stops and restarts a pipeline while a frame delivery or a frame taker is just beginning to use the frame pools, that user can end up holding pools that a release has already freed, which leads to use-after-free crashes or corrupted frames. Every user that obtains the pools must be guaranteed that no release frees them until it is done, however stop and start calls interleave with it.

Today `pools_use` reads `epoch`, picks `users[epoch & 1]`, and only afterwards increments that counter and loads `pools_`. Between reading the epoch and incrementing, the user is invisible to any release. `release_pools` exchanges `pools_` to nullptr and probably then advances the epoch and waits for the counter of one parity to drain before freeing. If one or more releases run inside that window (a stop, then a start that installs new pools, then another stop), the user's stale parity can become the one a later release is not waiting on. The user then counts itself where nobody checks, loads the newly installed pools, and the release frees them underneath it. I still need to check exactly which parity `release_pools` waits on, to confirm this interleaving matches it.

My fix is to register and then confirm: read the epoch, increment the matching counter, and re-read the epoch. If it has not moved, the count is visible to the next release, which will wait for it, and any later release only starts after that one finishes. If it has moved, undo the increment and retry. I keep the existing two-counter epoch scheme rather than adding a lock, so deliveries stay lock-free. A comment on `release_pools` should record that releases come only from the application thread (stop, start, destruction) and never overlap, because the argument depends on that. A test should run concurrent users against repeated stop/start cycles under a sanitizer and check that no pool is freed while a user holds it.